Code that needs to wait for the thread pool to finish its work currently has to poll the queued-job count in a sleep loop. The refresh command does this every 50 ms, so it can lag behind the real end of the work and burns wakeups. Callers should be able to block until the pool has no queued or running jobs, with a timeout. They should be woken as soon as the last job ends, and the wait should also end on shutdown.

Right now JobDone takes FLock, removes the finished job from FUrgent or FNormal, and returns without signalling anyone. The refresh loop therefore calls QueuedJobCount and sleeps 50 ms between checks. I want a timed wait on the pool that returns true once nothing is queued or running. It should sit on a condition variable that JobDone notifies when both queues become empty, and that Shutdown notifies after it clears everything. I give the condition variable its own mutex, FIdleLock, and never take it while FLock is held. That avoids ordering the pool lock against waiters. JobDone computes "idle" under FLock and wakes only after leaving it. To avoid a lost wakeup, the waker briefly takes FIdleLock before notify_all. A waiter is then either still before its predicate check, which calls QueuedJobCount and takes FLock, or it is already waiting. The refresh loop becomes a wait with a 100 ms timeout, redrawing progress between waits.

The test should cover several cases. An empty pool reports idle immediately with a zero timeout. With gated jobs outstanding, including only the last one still running, the wait times out false. Once the final gate opens from another thread, a 30 s wait returns true well before 30 s, which proves a real wake-up rather than an expired timeout.